Several plain tests still run without any per-test check that they give back every GDI and window handle they create. The GDI guard tests are among them. A leak in one of them goes unnoticed, or gets blamed on a later test. Every test should be held to the same no-leak rule, so that a handle leak is pinned to the test that caused it.

The guard tests in this file are written with plain TEST. They only check handle balance where a test compares LiveCounts() before and after by hand, as ThrowingDrawingCodeGivesBackTheDcAndItsObjects does. SelectionAndSavedStateComeBackOnAnExceptionPath and ReleaserRunsOnceAndOwnershipMoves make DCs and pens but have no per-test handle check. The shared support header in tests/support/HandleGuard.h provides test::GuardedTest. I am applying it across the suite, including fonts, pictures, streaming, screen size and the clock. My understanding is that it watches live handle counts around each test, though I still want to confirm exactly what it checks. The lightest way to opt in is a one-line fixture class, GdiGuards, deriving from it, and switching the three tests to TEST_F. The fixture name must match the existing suite name so the test names stay the same.

Per-test calls to LiveCounts() would repeat the fixture's work and would be easy to forget. The explicit before/after comparison in the throwing test can stay, because it also checks the exception path. One detail: the second test restores the original selection at its end. That matters, because the guard should see the pen and DC freed by their scoped owners. After the change, each test must still pass under the fixture. Any real leak then fails the test that caused it, not a later one.